When the program is closing, the background job that resamples curves for a changed view can keep running. It keeps sampling and passing through the event loop. It should stop for good once shutdown begins, so closing the window does not keep working on curves nobody will see.

The resampler's job now checks one hook, `plotting`, in three places: the `do…while` loop in `run()`, the early return at the top of `sampleMissing`, and the `keepGoing` check that `Sample` calls while it samples. While a plot runs it waits. Nothing tells it the program is ending, though. Because it yields to the event loop every few milliseconds, a close can happen in the middle of a sample, and the job then carries on with a picture that is being torn down. The owning form already has a `quitting_` flag.

I could add a second hook for quitting. But every place that checks `plotting` should also stop on quit, and the reaction is the same in each: return or stop. So I'll widen the one hook and rename it `mustWait`, and the form will return `plotsRunning > 0 || quitting_`. The class comment needs an update to say the job stops for good at shutdown. A test should set quitting while `Sample` is yielding and check that `keepGoing` turns false, that `run` does not loop again, and that a later `sampleMissing` returns false.